Parts of the source don't match the project's formatting style. They show up as noise whenever someone runs the formatter or a formatting check. Bring this code, and related spots, into line with the style so diffs stay clean and reviews focus on real changes.

Right now `toRecord` lists its six fields over three lines, and the two columns are not lined up. `QByteArray::number(place.stoppedAt)` is longer than its neighbours above and below, so the second entries in the rows start at different places. The `MvFolderPlaces` constructor also puts its member initializer `file(filePath, header, maxFileSize)` on a separate line, even though the whole signature fits on one. A formatter that aligns braced initializer lists and packs short constructor initializers would rewrite both. So would the equivalent `clang-format` options, which is probably what the project uses. I'll pad the first and last rows so the second column lines up under `QByteArray::number(place.size)`, and join the constructor onto one line.

Nothing about behaviour changes. The record order and the fields stay the same, as do the `tidy()` and `refresh()` calls. The test file needs the same treatment. Its long `QTest::newRow` chains should break after the row name rather than wrapping the trailing values. No new test is needed, just a clean formatter run.